The AVX-512 small-triangle scan is split across two separate templates, an eight-lane one and a sixteen-lane one, that do much the same work, and the comments no longer match what runs. The header says AVX-512 scans eight lanes, but four-sample scans actually take sixteen. The note on why edge values fit in 32 bits assumes a step reaches at most seven pixels past the bounding box, which wider steps can break. I want one masked AVX-512 scan covering both widths, with comments that state the real lane counts and a bound that holds for them. Output must stay bit-identical to the other paths.

Today the AVX-512 branch of the dispatcher calls two templates. At S == 1 it calls avx512::scanSmallWide<1, true, ...>, which is the eight-lane body from scan_wide.inc built with masked stores. At S == 4 it calls avx512::scanSmallSixteen<4, true, false>, and when trackFar is set it follows with scanSmallSixteen<1, false, true>. So the far-depth pass runs sixteen single-sample lanes, which moves sixteen pixels a step. The comment above the wide forms says a step reaches at most seven pixels past the box and bounds every sample within kSmallExtent + 10 pixels of each corner. That only holds for eight lanes. The 32-bit claim was never stated for the sixteen-lane code, and the header comment on ScanPath still says "eight with AVX-512".

I fold both into one template, avx512::scanSmallMasked, that takes the lane count N alongside S. I keep the AVX2 path on its own eight-lane form, since it has no masked stores. A separate sixteen-lane copy would mean two bodies that must each stay bit-exact with scanSmall, with no fused multiply-add and the same float order per lane. One template parameterised on N halves that burden. The per-lane constant tables already describe eight or sixteen lanes, so they suit a lane-count parameter.

For the calls, S == 1 uses eight lanes, whether or not far depth is tracked. S == 4 uses sixteen lanes, which is four pixels a step. The far pass after an S == 4 scan drops to eight single-sample lanes, matching the S == 1 call. On small triangles, sixteen one-sample lanes probably waste most of each step, and eight also keeps each step close to the box. I restate the bound as fifteen pixels past the box and kSmallExtent + 18, so it covers any N and S the template can be built with, not just the combinations dispatched now. I should still check that kSmallExtent leaves room for that in 32-bit edge values. The ScanPath comment in the other file needs to say eight lanes at one sample per pixel and sixteen at four.

Tests already switch between supported paths and compare bits. They should cover S == 1 and S == 4 with trackFar both on and off, on a CPU with AVX-512. They need triangles whose box width is not a multiple of the step, so the masking of lanes past px1 is exercised. They also need triangles near kSmallExtent, to check the edge arithmetic at the widest reach.